Loading the recent documents and recent paths lists can hang when the ini file holds a huge `Count` or a key with a large number. A 60-byte file whose only entry is keyed 99999999 should load at once, not after hours. Keys must be read the way the profile functions look them up, so "00" or "+1" is not entry 0 or 1, and ten-digit keys below `Count` must still count. A file with 20,000 entries should load quickly. Saving must keep the file's existing encoding and byte-order mark, so paths with accented or non-Latin letters survive a save and reload.

Today `LoadGroup` reads `Count`, then scans `readSection` with a regular expression, `^(\d{1,9})(Pinned)?$`, case-insensitive, to find the highest numbered key. Keys above that all read as the same empty entry, so one stands for all of them. Below it, though, the loop probably still walks every number down to 0 and looks each one up. A file with `Count=2000000000` and a single key `99999999` therefore costs about a hundred million lookups, each a search through the section. The regex is also looser than the profile lookup. It takes "00" as entry 0, so a key the system would never read can shadow or add to the real "0". It cannot match a ten-digit key such as 2147483646, so an entry just below a huge count is probably missed.

I want loading to follow the keys that actually exist, not the numbers in between. I'll read the section once into a hash, using `sectionValues`. The keys go in as `UpperAZ` of the name, so lookups stay case-insensitive in the same A–Z sense as `SameTextAZ`. A small parser, `entryKeyIndex`, accepts only what the profile functions would find: decimal digits, no sign, no leading zero, at most ten digits, and a value no larger than `int` max. Anything else gets -1. From the hash I collect the entry numbers below `Count` and walk them from the top down, adding each on top. Any number that has no key reads as an empty path, as before. So the empty entry appears once, at its place among the real ones, and it takes `0Pinned` if that is set. I'd rather take this route than tighten the regex. The regex would still leave the dense loop in place, and matching it per key is wasted work anyway. With the regex gone from `LoadGroup`, I'll also drop it from `DescriptionOf` and replace each delimiter in a plain loop. Building entries moves into `makeEntry` so loading and `AddItem` share it.

Now for the edge cases. A key equal to `Count` is not an entry. Sign and leading-zero keys are other keys entirely. Since each entry is added on top in the order read, duplicates follow the usual add rules. If a path comes back within ten others, the existing item is moved and keeps the text it first had. If the copies are far apart, the higher one has probably dropped off the ten-entry list by the time the lower one arrives. The lowest key's text then wins: `/Q` at 0 beats `/q` at 12.

On encoding, I need to confirm how the ini writer handles it. A new file should be written in the ANSI code page. An existing UTF-16 LE, UTF-16 BE or UTF-8 file should keep its encoding and mark. A path the code page cannot hold, such as Greek, should turn the file into UTF-8 with a mark. The ANSI case matters because reading byte E9 as anything other than é would bring the path in a second time.

The tests should pin the exact bytes written for each starting encoding, and that reloading gives back exactly the one path. For loading, they should cover key 99999999 under `Count=2000000000`, and a key at 2147483646 with both pins set. They should also cover the key-at-count case, the "00"/"+1" case, 20,000 entries reduced to ten with alternating pins, and the far-apart duplicate. Each has to finish quickly. Before this fix the first one would run for hours.